The payload pool hands every draw-list payload a full fixed-size slot, so a small vector payload takes as much room as a matrix. The pool should pack payloads by their real size, keep them aligned, and reuse its memory from frame to frame without further heap allocations.

Today Allocate treats each block as kBlockSize slots of kItemSize bytes and turns the running count `used` into a block index and slot. Alignment holds only because every slot offset is a multiple of 96, and so of 16. I want a bump allocator instead. It tracks the current block and a byte offset, and Allocate takes the payload's size. I would round each request up to kAlignment so offsets stay aligned, and NewPayload now also asserts alignof against that constant. When a request does not fit in the rest of a block, NextBlock moves to the next block and allocates a new one only if none exists yet. That way blocks survive Rewind, which clears used, block and offset. A size-class free list would be heavier and is not needed, because everything is freed at once.

One edge case: the unused tail of a block is wasted when the allocator moves on. A single payload never exceeds kItemSize, though, so every request fits in a fresh block. The test should use the largest payload, matrices. With kBlockSize + 100 of them, it should pin down that Used counts payloads, that exactly two blocks exist, and that the next frame reuses those blocks without adding more.